Stacking frames around an instant image goes wrong when the frames were taken by a hand that moved between them. With alignment on, a neighbour shifted by a few dozen pixels can be judged to be "another shot", which ends the stacking range early. A frame whose shift estimate is implausible is stacked unaligned and smears the result. With alignment off, a cut to another shot is never noticed, so unrelated frames get averaged in. Frames of the instant image's shot should be stacked however far the camera moved, whether or not alignment is on. A real cut should end the range in both modes.

Today the run builds a grey template from the instant image only when `settings.align` is set. For each frame, `alignedFrame` calls `findTransform` with `MOTION_TRANSLATION` on full-size grey images, starting from the identity warp, with at most 70 iterations. If the template has contrast and the correlation is below `kSameShotCorrelation` (0.7), the frame is declared another shot and the range ends. If the translation is not finite or exceeds a quarter of the image side, the frame is logged and stacked unaligned. Otherwise it is warped with border replication. Without alignment there is no template, so no cut detection happens at all.

The weakness is the single full-size enhanced-correlation pass starting from zero shift. That iteration is local. When a handheld burst moves by tens of pixels, it probably fails to lock on. The correlation it reports then reflects a misplaced frame, which can drop below 0.7, so a frame of the same shot is mistaken for a cut. When it does return a wild shift, stacking that frame unaligned puts a shifted copy into the average. The cut detection also depends on the align option, which is arbitrary: a user who leaves alignment off still does not want a second shot averaged in.

I am moving the estimation into a separate `FrameAlignment` class and keeping this file as a thin consumer. It works coarse to fine. It tries phase-correlation peaks on reduced copies, keeps the shift under which most of the frame agrees, and then refines level by level with the enhanced correlation, leaving out areas that moved on their own. It returns a verdict (`SameShot`, `OtherShot`, `Unreliable`), a shift and a correlation. The same-shot judgement is made on the reduced copies after a converged coarse estimate, so it no longer depends on the full-size iteration succeeding from identity. Simply raising the iteration count or loosening the 0.7 threshold would not help. The first does not widen the basin of convergence, and the second lets real cuts through. When `fine` is false, the class only tells the shot, which is cheap enough to run in unaligned mode.

In this file, `prepareAlignment` always builds the object and passes `settings.align` as the fine flag. If construction throws, it logs `logAlignFailure` when aligning, or else a message that a cut will not end the range, and it runs without the object. `placeFrame` maps the verdicts to outcomes. `OtherShot` ends the range in both modes. `Unreliable` skips the frame with a log when aligning, and passes it as-is when not, since no shift is applied anyway. `SameShot` moves the frame with `FrameAlignment::moved` only when aligning. An exception inside `locate` logs the failure in align mode and stacks the frame as it is. The skip is a behaviour change worth noting: an implausible frame is now left out instead of stacked unaligned. The messages carry the correlation. The OpenCV includes, `<cmath>`, `alignmentGrey`, `plausibleTranslation`, `hasContrast` and the old `Alignment` struct leave this file. `templateGrey` and `correlationMeasurable` give way to a `std::unique_ptr<FrameAlignment>` member.

Edge cases: an instant image without contrast must give every frame the same shot and no shift, which the header promises. Images below the smallest side are not aligned. A null object must mean plain pass-through.

Tests should pin down a five-frame burst around instant 2, with neighbours shifted in differing directions by 0, 5, 20, 40 and 80 pixels. All five frames should be stacked and the count kept, both aligned and unaligned. A cut at frame 3 should end the range with count 3 and 3 frames stacked, and that check is worth making in unaligned mode as well. The existing cut tests for pans should keep passing.